The y-up/top-left coordinate flips between global points and per-screen coordinates are hand-written in several places: screenshot cropping, region selection, recording and the Linux screen list. Each copy is easy to get subtly wrong, and they can drift apart. The conversions should be consistent everywhere so that selections, crops and recorded regions line up.

Right now cropToSelection works out the selection's offset inside the screen inline. x is (r.x() - f.x()) times the scale. yFromTop is f.height() minus (r.y() - f.y()) minus r.height(), times the scale, which flips a y-up global rectangle into the screen's top-left space. The region selector does the inverse by hand. The recorder keeps its own primaryMaxY and flipped helpers, and qt_screens has a fourth copy. I want a single geometry module that holds flipY, globalToScreen and screenToGlobal, and every call site should use it.

For the crop, I take globalToScreen(r, f) and then multiply its x and y by the scale. The widening to whole pixels and the clipping to the image stay as they are. The main risk is an off-by-height mistake, so globalToScreen has to match the old formula exactly. A test should check that screenToGlobal and globalToScreen round-trip a rectangle on a screen whose origin is not zero. It should also check that the crop offsets equal the old inline values, including for the top and bottom edges.